Clicking a link, an email address or a file reference in the program sometimes does nothing at all. This happens when the file is missing or when the system has no program to open the target. The user gets no feedback and is left guessing. The click should either open the target or show a short Italian message that says why it could not.

Today the opener works out whether the target is an address (mailto:, http:// or https://, compared case-insensitively) or a local file path. It passes it to QDesktopServices::openUrl and ignores the return value. A missing local file and a failed hand-off to the system both end in silence.

I'll check first whether a local target exists with QFileInfo::exists. That way I can name the missing file instead of sending the user to a viewer that may fail obscurely. Only then do I call openUrl and use its boolean result. The failure text depends on the case. For mailto it says no mail program can write to the address, and I decode the part after the 7-character "mailto:" prefix with QUrl::fromPercentEncoding so the user sees a readable address. For http/https it names the address. For a file it names the file. I show the message through the existing MessageBox::plain, parented to QApplication::activeWindow(), so it sits over whatever window the click came from. activeWindow can be null, which MessageBox::plain probably tolerates, but that still needs a look. I need to add includes for the message box, QApplication and QFileInfo. A test should cover a nonexistent path producing the "non è stato trovato" text with no openUrl attempt, and a percent-encoded mailto target being decoded in its message.